The applet works out for itself which service manager Start, Stop and the General page's status should use. It reads the configured unit name from session settings and picks systemd or none. That choice belongs with the service backend code, so every launcher picks the backend the same way. The applet should then simply ask for the configured backend.

Right now OnDblClk calls a file-local helper, ChooseServiceBackend. That helper reads kServiceUnitValue through ReadSessionSetting, falls back to an empty string, and passes the result to SelectServiceBackend. Because of it this file pulls in db/SessionSettings.h only to read one setting, and the rule "use systemd for the configured unit when a system bus answers, none otherwise" lives here instead of beside the backend. Any other entry point that needs the same choice would have to copy it.

I'll move that logic into the service backend module as SelectConfiguredServiceBackend and call it at the same point in OnDblClk. It still runs inside the ModuleResourceScope and before the SessionCloser is built. The behaviour has to stay identical: a missing setting still becomes an empty unit name and so no backend. I'll keep the short comment on what the choice governs at the call site, then drop the helper and the SessionSettings include here. A test should check that a configured unit selects systemd only when a bus answers, and that an absent setting selects none. I still need to check whether other callers already use SelectServiceBackend directly.